Nothing checks what happens when a user copies the picture while another program holds the clipboard open. The editor should then say plainly that the image could not be placed on the clipboard ("Не удалось поместить изображение в буфер обмена."), and copying should work normally again once the clipboard is free. This needs a test so a regression that fails silently or hangs gets caught. The test files also repeat the same setup in several places: the half-transparent picture, the folder listing, the pixel type and the COM setup. That repetition should go.

The copy-image command is tested today only on the path where the clipboard is free. I need to pin down the failure branch. When `OpenClipboard` cannot be taken because someone else holds it, the user should see the message "Не удалось поместить изображение в буфер обмена." I also want to show that this is not a sticky failure: once the other holder lets go, the same command puts a `CF_DIBV5` image on the clipboard.

To make the clipboard busy without a second executable, I use a helper thread that calls `OpenClipboard(nullptr)` and keeps it open. Clipboard opening is system-wide, so from the editor's side a different thread holding it looks like another program holding it. That avoids building and launching a separate process just for this.

The ordering is the tricky part. I use a mutex and condition variable as a handshake. The holder thread sets `held` after trying to open the clipboard, then waits for `release`. The test thread waits for `held` before it issues `kCmdCopyImage`, so the command never races ahead of the lock. The holder signals even when its own `OpenClipboard` fails and closes only if it really opened. That way the test fails on the expectation rather than deadlocking. I keep the `MessageBoxAnswerer` in its own scope, so the box is answered with IDOK and its text captured before I set `release`. Then I join the thread and only after that repeat the copy. If the editor retries opening the clipboard internally, the call may take longer while the holder keeps it, but it should still end in the message. That needs a look in the copy code.

While here, I'm cleaning up duplication. The two tests that build a picture whose left half has alpha 0 both carry the same loop over `TwoHalves()`. I'm moving that into a `LeftHalfTransparent()` helper next to `TwoHalves`, so both tests write it directly. The folder-listing helper `Names` exists twice, in the file-replacement tests and the picture-file tests. I'm moving it into the shared test paths support as `NamesIn`, with its declaration and a `<vector>` include in the header. Its callers switch to that name, and the behaviour stays the same: entries without "." and "..", and empty when the folder can't be read.

The picture-file tests also define their own `Px` with `PrintTo` and their own `ComEnvironment`. I'm removing those in favour of a shared `bgra_pixel.h`. `kCom` still registers a `ComEnvironment`, so that class probably has to come from the shared support now, and I need to check that it still initializes COM apartment-threaded. The `com_init.h` include leaves that file, so whatever defines `ComEnvironment` must pull it in.

The new test needs `<thread>`, `<mutex>` and `<condition_variable>`. The assertions are the exact message text while the clipboard is held, and the availability of `CF_DIBV5` afterwards. The second one, with its explanatory note, shows that the failure leaves no state that blocks later copies.